When a copy replaces an existing file, the old file is simply overwritten and cannot be recovered. The replaced file should be kept in the user's trash, with its trash info written and made durable first, so that an unwanted overwrite can be undone. A failure anywhere along the way must leave the destination as it was.

The file operations interface can read and write at the current position, rename, unlink and fsync. Its only link call is `LinkTempFileAt`, which gives a name to a file opened with O_TMPFILE. It cannot give an existing entry a second name. To keep a replaced file, I want to hard-link the old destination into the trash's files folder before the staged copy is renamed over it. That way the destination name never disappears. Renaming the old file into the trash instead would leave a moment with nothing under the name. So I need a plain `linkat` with flags 0, which does not follow a link: a symlink destination is kept as the link itself. A taken name comes back as EEXIST, and the caller can try the next variant. The trash info has to reach the disk before the entry it describes. `fdatasync` is enough for that, since it covers data and size without every metadata update. A position-free read (`pread`, retried on EINTR like `Read`) probably helps with reading a file back without disturbing an open descriptor's offset.

All three stay virtual so the test doubles can wrap them. The failure injector needs to override `LinkAt` and `DataSync`. The call log should record "hardlink <from>" and "fdatasync". Tests should pin the order: the hardlink and the info's fdatasync come before the rename. They should also check that an error injected in either call leaves the destination untouched and removes the temporary file.